The board is drawn two ways. At whole-number pixel ratios it is assembled from separately cached pieces; at other ratios it is drawn as one whole picture. Keeping both routes in step is fragile and costs extra cache entries and code. The board should be drawn as one kept whole-board picture at every ratio.

Right now kept::boardPieces keeps one picture per entry of art::boardPieces, stored under names like "board-0", "board-1" and so on. When one of them is missing from the cache, it draws the whole board once and cuts that piece out with art::cutBoardPiece. BoardPicture::paintEvent then lays each piece at every place it repeats, but only when the ratio is a whole number; otherwise it falls back to kept::board. The art header itself says the two routes match pixel for pixel only at whole-number ratios. So the pieces path is a second route that must keep matching the first, and a change to the board's layout, such as the row tags' gradients, could quietly break it. I'll drop the pieces and keep only kept::board, which already covers every ratio.

Together with this function I remove its declaration in the kept header, BoardPiece, boardPieces and cutBoardPiece from art, and the BoardPicture widget. Whatever builds BoardPicture still needs a look; it probably becomes an ordinary Picture fed by kept::board. Old "board-N" entries may stay in the cache, so I should check whether the cache drops names nothing asks for. A test should confirm the board shows the same pixels at ratio 1, 2 and a fractional ratio, and that nothing still refers to the removed names.